When the threshold is a plain scalar and there is no refinement, the coarse mask path still computes the full coefficient–prototype product for every detection over the whole prototype plane. Most of those logits fall outside the boxes and are never read. Masks should be produced faster, with results bit-identical to today's.

Today masks_for calls coarse_logits, which fetches protos and coef and does at::matmul over all hm*wm positions for all n detections. It then hands the result to coarse_masks, which resizes and thresholds only the region inside each box. The matmul is the waste. I want a predict::prototype_masks entry that takes coef (n, P), protos (P, hm, wm), the boxes, S and thres, and computes only the source logits that a box's resize reads. To stay bit-identical, it has to accumulate in the same order as the library's product and apply a sigmoid whose bits match. Since I can't assume that order across builds, I check it against the library once per process and again per call. When the check fails, or a case isn't covered, I return an undefined tensor, and the caller falls back to coarse_masks on the full logits.

Several things change with this. I split coarse_logits into mask_inputs plus a logits helper, so the refine path and the non-scalar-threshold path still build full logits. I also generalise resize_block to read a sub-window through a stride and row/column offsets, so it can work from locally computed logits. Tests should pin down exact equality with the coarse_masks output, including for empty boxes, boxes at the edges and n == 0, and should check that the fallback triggers cleanly.